The commandBoxMenu test for the Text2 context menu checks that Qt's own entries survive by looking up an action named "select-all". That object name belongs to Qt's internals and is not guaranteed across Qt versions, so the check can fail even when the menu is correct. The check should confirm Select All is present in a way that doesn't depend on that name.

Today, after Shift+F10 opens the popup on m_form->Text2, the test requires that the menu has a child QAction whose object name is "select-all". That name is an internal detail of how Qt builds the standard edit menu. It is probably not set in every Qt version, so the assertion could fail or pass for reasons that have nothing to do with our code. What we actually want to guarantee is that the standard entries are still there alongside our own endings submenu and the last action.

I will split the assertion. First I verify that a menu is there at all. Then I check that some entry in menu->actions() has text ending with the portable-text form of QKeySequence::SelectAll. Qt's standard actions put the shortcut in the text after a tab, so "ends with" matches them without depending on the translated label. The test should still cover both the first run and the repeated run. The checks on endings and on the last entry stay the same.